Two CLI test files each define their own private helper that splits captured output into lines; one uses an istringstream, the other a stringstream. Keep one shared copy in the common test support code, so the tests cannot drift apart and new tests can reuse it.

This test file defines a local `Lines` in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and collects each line without its line end, and `<sstream>` is included only for that. The twin-report test has a nearly identical copy built on `std::stringstream`. Both split the same way, but nothing stops them from diverging, and a third copy would be the next step. The helper support code in `quarn::test` already offers `ReadText` and `WriteText`, so `Lines` belongs beside them, declared in the header with a short comment.

I move the istringstream version into the support source and delete both local copies. Each file then brings the helper in with `using test::Lines`, the same way this file already does for `ExitCode` and `ReportRun`. That leaves the call sites alone. Here `<sstream>` can go, but I still need to check whether anything else in the file uses it. The twin-report file keeps its stringstream include because `Capture` still uses one. The support source probably already includes `<sstream>` for `ReadText`, but I should confirm that. I also need to confirm it pulls in `<vector>`. The splitting behaviour stays the same: a trailing newline does not produce an empty last line, and empty text gives no lines. The existing tests that count lines should keep passing without changes, and that is what they need to show.